When the INTRASTAT form opens, the company name field is pre-filled with the current firm's name before the saved defaults are read, and the form also keeps its own copy of the XML file name that nothing else relies on and that can drift from the path shown on screen. The field should no longer be forced to the current firm's name, and the form should hold only one source for the XML file name.

In Form_Load I set TXT_NumeCompanie from FirmaCurenta_Nume right after filling Combo_Tip, and only then read the saved defaults via Fisier_Valori_Implicite and Citeste_Valori_Implicite. That early assignment is either overwritten by the defaults or imposes the firm's name where the user or saved values should decide, so I drop it. I still need to check how the defaults handle this control, because if they skip it the field will now open empty, which is probably the intended outcome but worth confirming.

Near the end, Form_Load stores the result of Nume_Fisier_XML in m_numeFisierXml and then builds TXT_File_XML from that member. Once the header field goes, nothing can read the member, so I pass the call straight into TXT_File_XML->setText, still prefixed with Folder_Salvare_XML and with the same arguments. The path shown stays the same. This removes a cached name that would go stale when TXT_Anul, TXT_Luna or Combo_Tip change. A test should check that TXT_File_XML on load holds the folder plus the generated name, and that TXT_NumeCompanie shows what the defaults hold and not FirmaCurenta_Nume.